Peals with no date are miscounted in the day and month analyses. They are filed as if rung on 31 December 1600, so the month list shows a "Dec 1600" row and the year grid gains a 1600 row that means nothing. Undated peals should still be counted, but under a "No date" row that comes after every real date. In the day calendar and the year grid they should stay out of the date cells, and the grid's overall total should still include them. That way totals stay right and readers are not shown a date that was never rung.

Right now `CDateList::AddPeal` and `CMonthList::AddPeal` pass `peal.date` straight to `DayMonthKeyOf` and `MonthNumber`, even when it is 0. The zero date lands on a real-looking key, which the regression note describes as 31 December 1600. `KeyText` then formats that key as a date, and `CMonthList::BuildAlternative` takes `FloorDiv12` of it and prints a year row for it. A separate bug sits in the related first-date handling: a new item's `firstDate` starts at today, so a peal dated after today reports today. I'll fix that next to this by having 0 mean "none" and taking the earlier date with that rule.

I could drop undated peals from these two lists entirely. But then their totals would no longer match the other analyses, and the peals would quietly vanish. So I'm keeping them under a sentinel key, `INT32_MAX`. It sorts after every real key, so the plain list puts the "No date" row last without any special ordering. `KeyText` checks for the sentinel before calling `ShortDateText` or `MonthYearText`, and `AddPeal` picks the sentinel whenever the date is 0.

The grids need extra care. In the day calendar, `BuildAlternative` walks days and months, so the sentinel never lands in a cell. After the grid I look the sentinel up, and if it exists and `IsListed` is true I append a "No date" line with its count padded to the same width of 4. In the month grid the loop over `Items()` would otherwise call `FloorDiv12` on `INT32_MAX` and print a nonsense year. Instead I skip that key and add its `Rung()` into a separate counter, still honouring `IsListed`. After the final `flush()`, if that counter is non-zero I print a "No date" line padded out to the Total column, which is 5 plus 4 times `kMonths`, with the count only in that column. The bottom "Total" line starts its sum from the undated count, so the grand total still covers every peal while each month's column total stays unchanged. When there are no undated peals, no extra line appears.

Tests should check several things. No output should contain "1600". A dated peal after today should still appear, for example "Jan 2030". In the plain month list the last row should end in "No date". In the alternative grid, the second-to-last line should start with "No date" and contain a single number at the far right, and the last line's grand total should include the undated peal. The day analysis should show "No date". A tower list with `--date` should give a future-dated tower its real first date rather than today.